On the save method settings page, the horizontal separator line above the user name and password fields disappears on screens scaled by one and a half. It should be visible at every scale, so the page keeps its visual grouping.

Right now CPageSaveMethod sets the plain HLine QFrame to a height of exactly one pixel at du.Y(114). A horizontal frame line is painted in the middle of its frame. At a device pixel ratio of 1.5, a one-pixel frame puts that middle between device pixels, rounding drops it, and nothing is drawn. The fix I prefer is to make the frame taller and leave the line's drawing alone. I want the height to be at least 3 pixels, or du.Y(2) when that is larger, so it grows with the dialog units. The frame also moves up by half its height so the drawn line stays centred on du.Y(114) as it was before.

This needs std::max, so I add an include for algorithm. While I'm in the includes, I also put them in sorted order. The page's other widget geometry stays as it is. A test would check two things at scale factor 1.5. First, the line frame's height is at least 3. Second, its vertical centre stays at du.Y(114), give or take integer rounding. A rendered check showing non-background pixels along that row would pin down the visible result.